If the volume or mute is changed while the sound output is still coming up off the read queue, the audio player can end up with an older setting. Whatever the user last set must be what the sound plays with, whichever comes first.

Today `didSetAudioFormatDescription` gives the new player the volume and mute when it creates it. `publishAudioPlayer` then swaps it into `audioPlayer_` under the lock, and afterwards, outside the lock, applies `volume_` and `muted_` again. That late step can lose a change. It loads the old value, then a setter stores a new one and applies it to the now reachable player, and the late step then writes the old value back over it. The value set at creation is just as stale if the user changes it during the slow bring-up. I will apply both settings once, inside the locked branch that publishes the player and just before `std::exchange`. Nothing feeds the player sound before that point, and any later setter finds it. I will drop the other two places. This only works if the setters take the same lock when they reach `audioPlayer_`, which probably holds but needs a look. A stale-generation or stopped player just gets stopped and needs neither setting.

In the header, the `feedAudio` comment currently sits above `publishAudioPlayer`. I will give `publishAudioPlayer` its own comment and put the `feedAudio` comment back with its function. A test should set the volume and mute right after start, before the audio player exists, and check that the published player reports them.